The SPE exporter tests, and the exporter and reader sources and tests next to them, have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and short functions sit on a single line. Bring these files back in line with the formatter so that later changes produce clean, behaviour-free diffs. No test or message should change.

In the exporter test file, the `Refusal` helper opens `QStringLiteral(` with the first literal on the same line, which the formatter now breaks differently. The "length a multiple but wrong" case runs past the column limit. The "values missing" case is split over three lines although it fits on one. The other files have the same kind of drift: one-line bodies for `quoted` and `asInteger`, a long `if` with its `return` on one line, ternaries and `+` chains wrapped at different points, a misaligned trailing comment, and the hostile-case table in the reader tests packed several fields per line. I want the formatter's own output everywhere rather than hand-tuned wrapping. Fencing the tables with format-off markers would leave two styles in the same files and keep the drift going.

The risk is text, not logic. Adjacent string literals must still join into exactly the same refusal and loading messages, because the tests compare whole strings such as "its region record 1 gives 400 bytes of values where its region line needs 320". Only whitespace and line breaks should move. The existing exporter and reader tests are the check: they should pass without any change to their expectations, which shows that behaviour and messages are unchanged.